The plain and TLS connection paths each carry their own near-identical adapter that wraps a Beast stream behind the common connection-stream interface. The read, write, executor and lowest-layer plumbing is duplicated, and the two copies can drift apart. I want one shared definition that covers both kinds of stream. Serving behaviour must stay exactly as it is for plain and TLS connections.

Today `PlainStream` lives in an anonymous namespace in the connection source. It owns a `beast::tcp_stream` and returns it from `tcp()`. It forwards `readSome` into `async_read_some` and `writeSome` into `async_write_some`, binding each handler to the stream's executor. The TLS side probably has a twin that differs only in the wrapped type, which still needs a look. Nothing in this adapter depends on plain versus TLS except the member's type, so I turn it into a template over the stream type and put it in the shared header next to `ConnectionStream`.

A variadic forwarding constructor lets the plain case take a socket and lets an SSL stream take its socket and context. `get_lowest_layer` yields the `tcp_stream` for both. A `next()` accessor exposes the wrapped stream so the TLS code can still handshake and shut down on it. `servePlain` then builds the template instance over `boost::beast::tcp_stream`, and the TLS entry point should switch the same way.

I also rewrite the header comment, because it names both source files and no longer describes the split accurately.

Tests should pin down that plain requests are still served, and that `state.close` closing `tcp().socket()` still ends a pending read. The same checks should pass over TLS.